The library's interface carries a query, LibraryStarted, that reports whether the library is between LibraryStartup and LibraryShutdown, and the formatting unit has a similar FormatUnitStarted query. As far as I can tell only the lifecycle tests call them, so they widen the interface without serving callers. I want them gone. The lifecycle tests must still check the same behaviour: first use creates the formatting state, start-up and shut-down can be repeated safely, and using formatting alone does not start the library. They should check this through the state the library actually leaves behind.

Today the lifecycle tests lean on two yes/no queries. FirstUseCreatesTheFormattingState shuts down, starts up, and asserts LibraryStarted is true and FormatUnitStarted is false until FormatUnit() is called. StartupAndShutdownAreIdempotent checks LibraryStarted after each shut-down and restart. FirstFormatUseStartsOnlyTheFormattingUnit uses LibraryStarted to show that FormatUnit() alone does not start the library. The header documents LibraryStarted as "True between LibraryStartup and LibraryShutdown". I plan to take that declaration out. FormatUnitStarted probably goes the same way, and the definitions and any other callers still need a look.

Without the queries, the tests need a visible sign of "started". The unit's work buffers are made only by a start, and a shut-down sets CallArgBuffer, CallResultBuffer and FunctionArgBuffer Text back to nullptr, which the idempotence test already asserts. The FormatUnitState storage itself outlives a shut-down. So a reference taken while the library runs stays usable afterwards, and CallArgBuffer.Text != nullptr tells whether the unit has been started since. I will add a small predicate over that field in the test file. I will also add a helper that starts the library, takes the FormatUnit() reference and shuts down again, so the first and third tests begin from a known stopped unit they can watch. The helper has to start before it shuts down, because a shut-down of a library that was never started does nothing and would leave a unit from an earlier test alive.

In the first test I will assert the stopped unit is not started, call LibraryStartup, and assert it is still not started, which pins the lazy creation. Then I call FormatUnit() and check it returns the very same object (&unit == &stopped). That check is what makes watching the old reference meaningful. After it, the existing checks on the three buffers continue.

The third test changes the most. "Only the library's entry starts the library" becomes visible through shut-down: after FormatUnit() alone, LibraryShutdown must leave the unit started, because the library never was. Then LibraryStartup must keep the unit that already exists. The old comparison there, FormatUnit().PrivateContext against unit.PrivateContext, compared the same object with itself and so proved nothing. I will copy the PrivateContext pointer into a local before the start-up and compare against that. A final shut-down must then release the unit, because the library now is started.

In the idempotence test, the checks after each shut-down become Started(unit) being false, next to the existing nullptr checks. After the restart I will add one more shut-down and check the unit is let go. That pins that a restarted library owns the unit again, and it leaves a clean state for the tests that follow.

The edge cases worth pinning are these: a repeated shut-down is harmless, a shut-down without a start keeps a unit that formatting started on its own, and a start-up with an existing unit keeps its PrivateContext. All of them now rest on the storage surviving shut-down. If that ever changed, the identity assertion in the first test would fail loudly rather than let the others pass for the wrong reason.